Listing section and key names currently collapses duplicates. A name given twice, in any case, appears only once, spelled as it first appears. Windows lists every name as it stands in the file, duplicates included. Callers that expect Windows-compatible enumeration get a different list. The name lists should follow the Windows behaviour exactly.

Right now SectionNames and KeyNames route every name through AddUnique. It drops any name for which SameName matches an existing entry, so each name is listed once with its first spelling. That is the documented behaviour in the header. It is also where we differ from Windows, which lists a name once per appearance. Simply appending with emplace_back in file order fixes it. AddUnique then has no callers and can go. SectionNames keeps skipping empty section names, because the list they feed ends at an empty name and an empty entry would cut it short.

KeyNames still resolves the section through FindSection. So for a duplicated section it lists only the keys of the first one, the one lookups find. Duplicate keys within that section now appear twice. The header comment has to be rewritten to say all of this. Tests should pin a duplicated section in different case listed twice with each spelling, a duplicated key listed twice, keys of a later same-named section not appearing, and an empty section name still omitted.